Planning a search-hit edit and planning a batch change each start a domain's plan by repeating the same gate: unknown domain, user-locked domain, paused domain, each with its own problem message. The copies can drift apart, and then the previews refuse domains in different ways. All record-change planners should apply one shared rule and give the same messages.

Right now planHitEditDomain has its own private problemStep, which can carry a "before" object, and the batch planner has its own two-argument problemStep. Both then fill in plan.domain, domainID, live and liveKnown. Next, each one checks in the same order for a missing domain, userLock != 0 and state != 0, using the same Chinese messages. One thing to keep in mind: domainID and live are set before the lock check, so a locked or paused plan still carries them. A missing domain leaves them unset. The shared version has to keep that order exactly.

I'll move problemStep, with its optional before argument, and a start routine that returns false on refusal into the common planning code, then call it from both planners. I'm not inlining a different helper per planner, because the preview classes are already being merged onto a shared base. Tests should check that the hit-edit and batch plans, for a null domain, a locked domain and a paused domain, each get exactly one step with the right op and message, with the locked and paused plans keeping domainID and live.